The game round object exposes its working state as public, writable fields, and it also carries the tile drag. The screen and its tests read and poke those fields directly. Because of this, nothing guarantees that each placement or hint is reported once, whoever makes it. That report is needed before other ways of playing (keys, taps, a screen reader) and a learning record can be added. The round's state should be read-only from outside, and the drag should be a separate concern. The screen tests should check that the window mirrors what the round says, and leave the exact layout numbers to the round's own tests.

The screen test reaches straight into `zorbel->round()` for everything. It reads `ListOfMP3`, `FileChosenLBL`, `CorrectAnsLBL`, `PlayerAnswer`, `SelectedSlot`, `HintList`, `LetterLBL`, `SlotHitLeft`/`SlotHitBottom`, `TimeLBL`, `slotPlaces`, `hintPlaces`, `tilePlaces`, `checkMarkLefts` and `starPlace` as plain members. The layout test goes further: it pulls `PlacementTable::slotLefts`/`hintLefts` and checks the round's stored places against them. So the screen test is welded to the round's internal layout. Any change to how the round stores state breaks it, even when the window still looks right.

The round is becoming a QObject. Its state stays behind accessors, and every change is reported once, both as a return value and as a signal. Tile places and the selected slot move into a separate drag tracker, which the screen hands out through `drag()`. What one value already says is no longer stored twice. `TimeLBL` as a counter gives way to a yes/no `roundEndArmed()`. `CharNumberLBL` is answered by `slotCount()`. `slotPlaces`/`hintPlaces` become `slotPlace(i)`/`hintPlace(i)`, which are probably computed rather than stored. This file therefore has to switch to the accessor form: `PlayerAnswer()`, `starPlace()`, `checkMarkLeft(0)`, `HinkPickLBL()`, `HintList()`, `drag().SelectedSlot()` and `drag().tilePlace(...)`. Every place it used to expect `TimeLBL == 0` now asserts that the round end is not armed.

I could simply rename the field reads and keep the layout numbers here. I don't want that, because the round's own test is being reworked into a data-driven check of slot and hint lefts per word. Pinning the same numbers in two places only doubles the cost of a layout change. A screen-level test should instead prove that the widgets sit exactly where the round says. The check I want is that `lblWordLetter[i]`'s geometry and `HintIMG[i]`'s geometry equal `Placement::pixels` of the round's slot and hint place. That catches a screen that mirrors the round wrongly without restating the table. The layout test then no longer needs `PlacementTable`, and the include goes. Since the captions ride on the hint images, `HintLBL[i]` should stand at the same position as `HintIMG[i]`.

Some assertions survive as behaviour rather than layout. One is the star parked at 16560 and brought to 2040, 2160 on the timer tick. Others are the first check mark's left at 3960 and a correctly dropped tile sent to `60 + 2 * 930`. The next round after Play Again must start clean, with a blank answer, "?" captions, `HinkPickLBL()` at 0 and `HintList()` {1, 2, 3}. Checks on `LetterLBL`, the hit margins and the initial answer or hint list in the layout test go. `LetterLBL` is probably derived now, and the round's test owns the rest.

The edge cases are the word lengths the layout test already runs, up to the eight-letter "absolute". For every index from n up to `ZorbelRound::MaxLetters`, both the hint image and its caption must be hidden. For indices below n, the hint caption must also be visible now, not just the image. The missing-sound case still needs `CorrectAnsLBL()` to read "cat" and three slots to appear.

`dropOnSlot`, `tileOf` and the helpers here may need a look, in case they touch the round's old fields. The screen's `drag()` accessor and `Placement::pixels` must exist for this to build. The round's own test, not this one, should pin the slot and hint positions.